Magnet links cannot be downloaded. A torrent added from a magnet has no metadata, and peers cannot supply it: we never advertise the metadata extension, we drop every extended message except the handshake, and the first have or bitfield fails the length and index checks against a piece count we do not yet know. We need to fetch the metadata from peers that offer it, and to serve ours to peers that ask. Peer connections should also survive piece messages that arrive before the metadata does.

Today `handle_extended` treats every payload as the extension handshake and passes it to `wire::parse_extended`. It only picks out a port and a client name. `complete_handshake` builds our dictionary straight from `wire::extension_handshake(port)`, so we announce no extended message ids. A payload whose first byte is not zero goes to the handshake parser, which is wrong. So the connection has to remember the peer's ids and its metadata size. I'll keep them in `peer_extensions`, filled from the handshake by `parse_extension_names`. Messages with a non-zero id go to a new `handle_extension_message`, which passes metadata traffic to `handle_metadata`.

The connection needs state for both directions of the exchange. When serving, `metadata_pieces_sent` counts what we have given the peer. When fetching, `metadata_asked_at` holds the time the oldest unanswered request went out (0 means none), and `metadata_refused` marks a peer that rejected us or let a request time out, so we stop asking it. I'll put the extension logic in peer_extensions.cpp and keep this class to declarations. `send_extended` takes the peer's id for the message, because ids are per-peer. `our_extension_handshake` replaces the inline port lookup and adds our own ids.

While `torrent->metadata_fetch` is set, the piece count is unknown. `handle_have` and `handle_bitfield` should accept and ignore these messages instead of failing. `on_body` must accept a bitfield up to `wire::bitfield_bytes(kMaxPieceCount) + 1` bytes. The peer's pieces are learnt again on the connection made after the metadata arrives. Tests should cover:
- routing by the first byte of the payload;
- a have or bitfield during fetch not closing the connection;
- an oversized bitfield still being rejected;
- a refusal setting `metadata_refused`.